Two grid models keep large archives in memory with their own hand-written packed-row storage. The summary grid puts a length byte before each text, and the export grid keeps a per-cell end mark. The two copies duplicate tricky block and offset logic and can drift apart. Both grids should share one packed storage, so that memory behaviour stays the same and the code is maintained once.

The summary grid's nested Rows struct appends each record into 1 MiB blocks that never move. Before each trimmed text it writes one length byte, and it opens a new block when the space left is less than the longest possible row, which it works out from the mail-register layout. To read a cell it walks the length bytes from the row's start. memoryUsed counts the blocks plus the capacity of the start vector. The export grid does almost the same thing, with a different cell-end encoding and its own m_longestRow check. I want one shared PackedRows that is built with a field count and offers beginRow, add, cell, rowCount and memoryUsed. Each model then keeps only its trimming loop, which becomes a free appendCard function here.

Here the member becomes PackedRows built with kColumns - 1 fields. cell() asks for field column - 1 and decodes the view it gets back. Column 0 stays the row number, and designed mode still returns empty cells. The length-byte layout limited each text to 255 bytes, so PackedRows has to accept at least that much. The export grid asserts against PackedRows::kLongestText, and I should check the register widths against the same limit. Tests should check that every trimmed field reads back unchanged, including empty and full-width texts, that rows stay correct across a block boundary, and that rowCount and memoryUsed make sense.